When the model folder's paths exceed Windows' 260-character limit, asking the MCP binary to find objects fails with nothing more than "loading image encoder". That gives no clue that the path is the problem. The same happens when a weights file is locked by another program or is missing after an unfinished download. When a model file or its weights cannot be opened, or the runtime's own file handling fails on them, the answer should name the model file and give the system's or the runtime's reason. Users can then fix the folder themselves.

Today `load_model` wraps any session-creation failure as `EngineError(context, cause)`. The text the tool returns is therefore only the step name, such as "loading image encoder", and the runtime's message stays buried in the cause. That is fine when the runtime rejects the bytes themselves. It is useless when the failure comes from the file system: a deep model folder, a missing `.onnx.data`, or a locked weights file all look identical. The program's manifest allows long paths, and wine does not enforce the old limit either. The runtime's own path handling can still fail under wine, so the real reason only exists inside the runtime's text.

I plan to build the message in a small helper, `session_failure_message`, which is called only after the runtime has already failed. It first tries to open the model file and then its weights file using our own `InputFile::open`. The first one that cannot be opened gives "context: path: reason", where the reason is the system's message. If both open, I look at the runtime's message with the "ort: " prefix stripped. If it quotes the model folder, the model file or the weights path as "..." or [...], the way file system errors format paths, I report the model file together with the runtime's text. Otherwise the message stays as the bare context. That keeps "the files hold garbage" cases exactly as they are. I do not want to pass the runtime's text through every time, because its parse errors are noise for a user. Probing the files ourselves also gives the OS error code directly, which a test can check.

Edge cases: a folder sitting where the model file should be must still count as "cannot be opened". A weights file that is too short opens fine, so it should keep the bare context. The tool-handler test that breaks the image encoder now also has to write a `.data` file, so that the expected text stays "loading image encoder". The header comment on `SegmentEngine::load` needs to describe the new forms. The cause still carries the "ort: " message in every case.

In the binary test I copy the models into a folder deeper than 300 characters. The runtime may succeed there or may fail under wine, so I accept either result. Success must still show "score 0.57" and the models log line. Failure must start with "loading image encoder: <encoder path>: " and have a reason after it. I then copy the models into a short folder, hold the weights open with no sharing, and expect the weights path followed by ERROR_SHARING_VIOLATION. The engine test covers the folder case and the missing-weights case ending in "(os error 2)".